After a start-up script leaves the camera very far out, every shape is culled for being too small on screen and the grid grows to match the huge view. From there, the view presets (ISO, XY), reset camera and zoom to shapes do not bring the model back. They fit whatever is visible, which is the oversized grid and axes, so the camera stays far away and the shapes stay culled. Every fit should frame the shapes the document shows, make them visible again, and bring the grid back to the new view. Shapes the document hides should not count towards the fit.

Today `ApplyViewPreset` and `ResetCameraToModel` decide what to fit by asking `HasVisibleModelActor()`. Once the size culler has switched every shape actor off, that answer is false. The code then takes the empty-viewer path: `ResetCamera()` with no bounds, which makes VTK fit the visible props. The only visible props at that point are the background grid and the centre axes. Both size themselves from the current view, so fitting them keeps the camera where it is, or pushes it further out. Nothing re-runs the culler after the fit either, so even a good fit would leave the shapes hidden.

The real question is not "is an actor visible right now" but "does the document show any shapes". Culling changes actor visibility; the document's visibility lives in the `visible` flag of each map entry. I'll collect the bounds of every entry whose document flag is set, in both the face and the edge actor maps, into a `vtkBoundingBox`. I'll skip entries whose actor bounds are uninitialised (max below min). This goes in `ShownModelBounds`, which returns false when nothing is shown. The presets pass those bounds to `ApplyCameraPreset`. `ResetCameraToModel` calls `ResetCamera(bounds)`, so the fit never depends on which props happen to be visible. Fitting explicit bounds rather than toggling the culler off around a `ResetCamera()` is simpler, and it also keeps the grid out of the fit for good. With no shown shapes, the old behaviour of fitting grid and axes stays, as on an empty viewer. After any fit with a model, `UpdateCuller()` runs so that actors too small from far away come back from close by.

There is a second, quieter bug in `ShowAxisAndGrid`. It calls `Refresh()` on the grid before `Show()`, and the grid only rebuilds while shown. So after a bracketed fit it returns at the size of the previous view. Showing first and then refreshing lets it fit the new view. `ZoomToShapes` needs the same culler update after its fit. `ForceRenderLastTime` probably goes through one of these paths, but I still need to check that it does.

For the tests I want the exact situation users hit. Two boxes, a large part and a small marker, are added, then the camera is set 35000 units out on each axis with a parallel scale of 30000. Then the culler and a forced render run. The test asserts that no model actor is visible and that the grid is larger than 20000, so the setup really is the bad state. From there each of `SetISO`, `SetXY`, `ResetCameraToModel`, `ForceRenderLastTime` and `ZoomToShapes` runs on a fresh far-out state under `SCOPED_TRACE`. That needs `std::function` for the case table and `std::sqrt` for the radius, so `<functional>` and `<cmath>` get included.

After each fit, the focal point should sit within 2 units of the union's centre (425, 140, 45). The parallel scale should be within 2% of the bounding-sphere radius, since VTK makes that radius the scale. The distance should be under ten radii. Both shape actors should be visible again. The grid's major actor and the centre axes should be shown, with the grid's size under twenty radii. A camera that fitted the grid would fail nearly all of these.

A second test covers document-hidden shapes. Take a shown 10-unit box at the origin and a hidden one 5000 units away. After a reset the focal x should be 5 and the scale under 20, so the far box clearly took no part. Then I hide the remaining box too. `ShownModelBounds` should return false, and `SetXY` should still look along z with the grid visible, which is the empty-viewer path.